When a long comparison run is cut short, whether it is stopped, crashes or the machine goes down, the next run of the same command starts again from the first pair. Every record the earlier run already finished is aligned again, and with the real aligner that can mean hours of work thrown away. Users want to pick up an unfinished run from its backup: the finished rows are kept as they were written, only the rest is aligned, and the closing summary says how many pairs came from the backup.

Today the run header only carries a tag when the run is a shard. Go builds it from ShardTagText over a RunFingerprint of the two sets and the options, and the backup is a copy of the report without the "Best matches:" block. Nothing in the backup says which command produced it, so it cannot be checked and continued from. I want every backup banner to end in the run's BackupTag. For a shard run the report header already has it, and for any other run it is appended to the backup's first line only, so the report keeps naming a shard and nothing more. In this header I add a forward-declared ResumePoint and a const pointer to it in RunOptions. A null pointer means the run starts from the beginning, and a non-null one hands over the backup's header and its finished records. RunSummary gets a pairsResumed count so the CLI can report "B from the backup" and keep it out of the count of pairs that were not alignable.

The pointer is simpler than an optional member. The CLI reads and checks the backup before it opens the output, so a resume it refuses writes nothing, and it keeps the object alive for the run. Resumed rows are written exactly as they stood in the backup and still go to PairDone and to the best-match list, so the "Best matches:" block covers them. Record indices start at set1Begin, which is how shards resume correctly. SkippedPair moves out to the sequence-set code so resume parsing can count expected pairs the same way. Tests should pin down that the backup banner carries the tag for both shard and non-shard runs, that resumed rows match their original text byte for byte, that the summary counts them separately, and that a mismatched backup is refused before any output appears.